Layer windows on the wx backend never get Char messages. Typed text, dead keys and input-method composition never reach a window's handlers. Key messages also carry no Shift, Control or Alt state. Windows should get characters as they do on Windows, each with the modifiers the key event itself carries, so that type-ahead and editors work.

Today TCanvas::OnKey and TListControl::OnKey each repeat the same steps. They map the key with vkFromGtk, skip system keys and unknown keys, try translateAccelerator on key down, and then dispatch KeyDown or KeyUp with only the scan code from scanCodeFromX as flags. Nothing binds wxEVT_CHAR to the layer, and no shift, control or alt bits are set. Handlers that read modifiers from the message therefore see none. Reading the keyboard's state at handling time would be wrong for keys typed ahead of a busy program, so the flags must come from the wxKeyEvent.

I'll declare one sendKeyEvent and one sendCharEvent beside translateAccelerator, and both controls will call them. That keeps the logic in one place instead of two copies. I won't synthesize characters from virtual keys myself. A key that may type is skipped onward after dispatch, unless Control is held, so GTK's layout, dead keys and the IME come back as wxEVT_CHAR. Control and Alt characters, control codes and DEL type nothing.

The list's OnChar must route plain characters to its table and then stop them. The test desktop's sendKey should also post a Char after KeyDown, mimicking TranslateMessage. Tests should pin down Shift-letter case, Caps Lock, AltGr, and that Control alone yields no Char.